In a write transaction, object classes and references are held in memory once the transaction has made enough class lookups, but reading a text still goes to the file every time. That makes text reads across many objects slow. I want texts to be served from memory under the same conditions as references. The answers must be the same as a file read: no text must stay distinct from an empty text, every write or delete in the transaction must show at once, and a stored text of an odd number of bytes must still count as damage.

Today `readString` always goes through `lookUpValue` with `_selectString`, so each text read is a keyed search of `string_values`. References already avoid this. When `classTableReady` decides the transaction has looked up enough classes, it builds `_refTable` by scanning `ref_values` in table order. `readReferences` then answers from memory. Texts have the same access pattern and the same cost, but nothing in memory holds them.

The reference table already does the hard parts. It reserves a probed hash table at most half full, sorts rows that arrive out of key order, marks a row whose blob does not divide into whole elements as damaged, and sets a growth limit after which it gives up. I would rather not copy all of that for texts. Instead I am making the table a template over its element type, `ValueTable<Element>`. A small traits type, `StoredElements<Element>`, supplies the scan query, the count query, the bytes per element and a decoder. References become the 16-byte GUID case. Texts become the 2-byte UTF-16 code unit case, so an odd-length blob falls into the damaged marking for free. `_stringTable` is built next to `_refTable` in `classTableReady`, cleared in `dropMemoryTables`, and erased in `deleteObject`. `stringTableReady` follows the same rule as `refTableReady`: only the class table's answer is given, because the text table may have failed to build or been dropped.

In `readString`, when the table is built and ready, a found value is S_OK and a missing one is S_FALSE. A damaged entry goes through `storageFault(kStoreDamaged)`, so the write state records the damage just as a file read would. `writeString` must update the table after a successful step. If `set` fails from lack of memory or from growing past the limit, the table is cleared and the rest of the transaction reads the file, as references already do.

There is one subtle point. An empty text is a real value, not an absence, so `set` with length zero has to store an empty entry. For references, writing zero targets probably means the attribute is gone, so `writeReferences` now calls an explicit `remove` when the count is zero instead of relying on `set`. I should check that `remove` reports success when there is nothing to remove; otherwise the table would be cleared for nothing.

Building the text table at the same threshold changes a benchmark elsewhere. It measures page cache misses of reading every name in random order. Once the threshold is crossed, those reads would stop reaching the cache at all. So that benchmark should read fewer objects, 2,000 per read, so both reads of a session together stay under the 4,096 lookups for its store size.

The test should use more objects than 4,096 so the table really gets built. It should mix absent, empty and non-ASCII texts, including a character outside the Basic Multilingual Plane, since that becomes a surrogate pair. A sweep before the class lookups must read pages; a sweep after must read none and match exactly. The sweep should also ask for ids past the last object. The test should then replace a text, empty one, fill an empty one, add one where none was, and delete an object, re-sweeping with zero pages each time. Finally, it should corrupt one row to a single byte, rebuild, and expect `kStoreDamaged` from memory without a page read, with `writeState` reporting the damage.